The Memory end-of-game score sheet is shown as a plain text message box, not as the designed window. The designed window needs each page's captions and points per match and per miss. Today those values are known only inside the sheet-building switch, so the window cannot read them.

Right now memoryScoreSheet sets the variant, the rule box caption and the points per match and per miss inline in each case of its switch on ctx.P[50]. WindowEndGame then flattens the result into text through memoryScoreSheetText and shows it with titledInfo or a QMessageBox. The sheet should open as the designed dialog instead. That dialog, and the tests, need to look up the designed values of a page by its index, without building a whole sheet from a Context. So I am declaring a MemorySheetPage record in the header, a kMemorySheetPages count of 4, and memorySheetPage(int). I prefer this over a second copy of the values in the dialog, which could drift out of sync with the switch.

An out-of-range index falls back to the Pairs page, the same default the switch uses. The Pairs page stays special: its box caption names the grid actually played. memoryScoreSheet keeps calling gridCaption for page 0, and gridCaption's fallback points at the table entry. Tests should check all four pages' values, check that -1 and 4 return the same object as page 0, and check that EveryPage still agrees with the table.